Pressing Start can freeze the main window for well over the time we intend to allow. Several waits on the window's thread each have their own limit, and they add up: the server name lookup, the previous relay run ending, the relay opening its listener, and the previous capture run ending. A DNS server that does not answer has no limit at all, and the speed test has the same problem. One Start should never hold the window longer than a single fixed budget. Whatever is not ready in time should fail with a logged reason and a warning.

Today `toggleStreaming` builds a `StreamRequest` and hands it to `startStreaming`, and each step waits on its own terms. `streamRequest` calls `resolveHost(server.host, true)` with no bound, so a resolver that never answers stalls the window indefinitely. `startStreaming` then calls the sender's `startRetransmit`. On the SRT side that waits up to its own fixed `kRunEndMs` for a previous run to end. Next, `waitForListener` builds a fresh `QDeadlineTimer(kListenerWaitMs)`. Finally, `capture->startCapture` may wait for the previous capture run as well. Each wait is bounded locally, but nothing bounds their sum, and that sum is what the operator experiences as a frozen window.

I'll create one deadline per Start in `toggleStreaming`, from a new `kStartWaitMs`, and thread it through every wait. `streamRequest` passes it to `resolveHost` along with a `timedOut` flag, so a lookup that runs out of time logs "NAME LOOKUP TIMED OUT". The address then stays empty, which fails at the relay's connect like an unknown name, so the usual restart policy still applies and I don't need a separate failure path. Both senders' `startRetransmit` take the deadline for their previous-run wait. `waitForListener` uses the earlier of its own `kListenerWaitMs` bound and the Start deadline, via `std::min` on `QDeadlineTimer`, so I need `<algorithm>`. `streamRequest` is public, so it gets a default deadline in the header and callers outside the Start button keep working.

Ordering matters too. At present the relay is started first and a stuck capture run is only found at `startCapture`, after the relay has spun up for nothing. I'll wait for the stopping capture run first, bounded by the deadline, and refuse before touching the relay. The waits inside `setDevices` and `startCapture` then find the thread idle. I keep the refusal after `startCapture`, since that call can still fail in the same way. There are now three near-identical refusal blocks: stop the relay, reset the button text, log, and warn. I'll fold them into a small `refuseStart` helper so the messages stay consistent.

I rejected simply lowering each constant. That still lets the waits add up, and it punishes the common case where only one of them is slow. A single shared deadline spends the budget where it is actually needed. The speed test button also resolves a host on the GUI thread, so it gets the same bound and the same timeout log line.

There is a related hazard in the relay's `requestEnd`, which the Stop path and the previous-run handling call on this thread. `srt_close` on a blocking socket can linger while unsent data remains. Making the socket non-blocking before closing pushes that lingering into the library's background. The destructor's wait needs a constant other than the retired `kRunEndMs`; I also need to check what the RIST sender does with its deadline.

A test should drive the real window through a dead host, an unroutable address, a relay that cannot listen, an encoder that fails, and rapid clicking for both SRT and RIST. It should check that the event loop never stalls past a gap threshold. After each case it should confirm the window ends idle with the reason in the log. It should run in its own network namespace so nothing reaches a real host.